The creatures the player gathers into a chain go by two names: the header comment says "Zavadoruz (Blocklets)", the sound is called ZavadoruzAppears, but the counters, the spawn limit, the frame constant, the spawn-burst helper, comments and test names all say "Blocklet". The creatures should be called Zavadoruz everywhere in the code and tests, so that readers and test output use one name. Creature-state parameters in the helpers and tests are also plain ints, and they should take the creature-state type instead.

Right now the creature code says "Blocklet" in many places. There are blockletCount, MaxBlocklets, BlockletFrame and AddBlockletSpawnBurst, plus comments such as the one on the loose creature that blinks, and test names such as LooseBlockletHopsUpAOneCellStepAndStopsAtAHighWall and PassCountsBlockletsAndGhosts. Yet the sound played in SpawnCreatures is already GameSound::ZavadoruzAppears, and the header describes the creatures as "Zavadoruz (Blocklets)". So the old name is the odd one out. I want a single name: Zavadoruz in identifiers, comments and the descriptive strings in the sound test cases. I am keeping the word unpluralised, so the test becomes PassCountsZavadoruzAndGhosts.

This is a pure rename, so behaviour has to stay the same. MaxZavadoruz keeps the value 12. The spawn roll stays RandomInt(0, 120) == 1, the counting range stays CreatureWaiting through CreatureLoose, and the frame arithmetic is unchanged. While I'm in these files, I'm also changing AppendCreature, AddCreature in the sound test and the fixture's Add helper to take CreatureState instead of int. This matches what the callers already pass, and it stops a stray integer from going in as a state. I should check that Creature::t is compatible with CreatureState, so the assignment c.t = t still compiles. Every use of blockletCount, MaxBlocklets, BlockletFrame and AddBlockletSpawnBurst in the project, including declarations outside these files, has to be renamed in the same change, or the build breaks. I'll grep for "Blocklet" afterwards to make sure none is left.

The existing tests are the check here. PassCountsZavadoruzAndGhosts should still see 3 Zavadoruz, 1 ghost and 1 follower. The ghost-only spawning tests pin the counter at MaxZavadoruz and should still add only ghosts. The sound cases should still expect the same sound ids and volumes. No new test is needed beyond the renamed ones compiling and passing.